When a sale is paid with a payment method that carries a surcharge or a discount, the amount stored for its receivables and card entries is not the amount those entries actually pay of the sale. Any check of how much of a sale a given kind of payment covers therefore comes out wrong: a surcharged card looks as if it pays more than the sale, and a discounted one looks as if it pays less. For each payment kind of a sale, I need the part that truly settles the sale, with the method's surcharge or discount taken out, so that sale totals and remaining balances are correct.

Today the receivables helper answers aggregate questions through Agregado, for example ContarCartao's COUNT(*) over FIN_CARTAO for one sale. A sum taken that way returns the raw VALOR of the rows. That value already includes whatever ACRESCIMO or DESCONTO the CAD_FORMAPAGTO method applied, so it overstates or understates what the entries pay of the sale. The card query in the PDV module is being extended to carry each method's ACRESCIMO and DESCONTO for the same reason, and ValorCoberto is the function that turns a gross value plus those two figures into the covered part.

I can't simply wrap a plain SUM in ValorCoberto for the whole sale. A sale can mix methods with different rates, and the surcharge was applied per method, or per card transaction, so the reversal has to happen at that level. I add two queries. The receivables one joins FIN_CTARECEBER to CAD_FORMAPAGTO, filters by company, sale and species, and groups by FORMA_PAGTO. The card one uses the same grouping as QryGetCartao: species, CNPJ, NSU, brand and method. It also ignores rows already settled (QUITADO = 'SIM'), so it matches what the PDV treats as open card transactions. Within a group there is one method, so MAX of ACRESCIMO and DESCONTO just picks its values. A shared local helper opens the query and adds ValorCoberto over each group. The join is a LEFT JOIN so rows without a known method still count. I still need to check that null rates read as zero and leave the value untouched. The card total is floored at zero so that reversals or odd data never report negative coverage. The receivables total is returned as summed.

A test should pin down several cases. Entries without a surcharge must cover exactly their sum. A surcharged card must cover only the sale's share, and a discounted one must likewise give back the sale's share. Mixed methods in one sale must each be reversed at their own rate. Settled card rows must be left out. Rows whose method does not exist must count at face value.